When a table file cannot be opened because another program has it locked, the check that looks at each table file reports it as damaged or as not being a valid database file. That is misleading, and it invites a repair of a file that is sound. The check should say plainly that the file is in use by another program. The Italian wording of storage error reasons should also be the same everywhere in the program, and not kept as a separate copy in this file.

Right now `problem` catches a `DataError` from the open and the `quick_check`. It then returns one of only two texts, "è danneggiato" or "non è un file di database valido", depending on `isDamage()`. A lock held by another program ends up in one of those two. Beside it, `reason` keeps its own switch on `code & 0xff`. That switch covers FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB, CANTOPEN and IOERR, and handles code 0 as the program's own message. The same mapping is now needed by the transmission writer, by restore and by `Tdm`, so I am moving it into a shared `StorageErrors`. Keeping a private copy here would let the two drift apart.

In `problem` I test `StorageErrors::isBusy(e.code())` before the damage decision. `isBusy` also treats the lock-related IOERR extended codes as busy. A switch on the primary code alone would report those as disk errors, or worse as damage. `reason` keeps the code-0 pass-through. It otherwise asks the shared `reason` and falls back to "errore del database (codice %1)" when that returns nothing.

The wording changes a little. For example, read-only now reads "il file o la cartella sono di sola lettura". Callers or tests that compare exact strings probably need a look. Tests should pin these points down: a busy code, including IOERR_LOCK, gives the in-use text from `problem`; code 0 returns the message; an unknown code gives the fallback with the number.